Several places in the extension build the module's `error` exception by hand from a system error number and a message of their own. The opener has a private helper that adds the file name, and the snapshot code has its own copy without one. The copies can drift apart. Everything that reports a system error with its own wording should produce the same kind of exception, with or without a file name.

In the file that opens the database, `raise_for_file` decodes the name with `fallible::decode_fs` and calls `state->error_type` with "isO": the errno, the text, and the file name. It is used for a directory, a non-regular file, and a file that is replaced while it is being opened. `raise_snapshot_failure` repeats the same work. It formats a message with `PyUnicode_FromFormat` and calls the type with "iO", with no file name. It also needs a `fault::injected()` check at each step. I want one shared `raise_os_error` next to `raise_errno_first` and `raise_error`. It takes an optional filename that defaults to nullptr and uses "is" when no name is given. The text then reaches Python as a plain C string, so the snapshot path can format into a fixed stack buffer with `snprintf` and drop one fault-injection check. I am keeping the fault-injection hook and the early return when decoding fails. I am also adding an assert that no error is already pending.

The `CString` alias is defined in two files. It moves into the header that defines `FreeDeleter`, and `LibDatum::buf_` uses it too. Tests should check that each opener case still raises `error` with the right errno, strerror or custom text, and filename. The snapshot failure should carry the errno, the message, and no filename attribute.